Scrambling and unscrambling large language files is slow, because every pair of bytes is shifted and swapped one at a time. The unscrambler also only accepts a whole QByteArray, so a reader that holds a raw buffer cannot unscramble just one part of it in place. The work should go much faster on big files and should also be possible on a plain pointer-and-length region. The output must match the current byte-by-byte result exactly, for every length, including odd lengths.

Today shiftAndSwap starts at i = 1 and steps two at a time. For each pair it shifts both bytes by the offset and stores them in swapped positions. That is one load, an add and a store per byte, which adds up on large files. I want to handle eight bytes per step: memcpy a 64-bit word in and out, which avoids alignment and aliasing trouble. The swap masks with 0x00FF00FF00FF00FF and exchanges the bytes inside each 16-bit lane. The word starts at an even offset, so its lanes are exactly the pairs, and this holds in either byte order. For the add, I add the low seven bits of each byte and then fix the top bit with an xor. No carry crosses into the next byte, so each byte gets its own sum modulo 256. A tail of under eight bytes still goes through the existing pair loop, starting at i + 1. Whatever follows that loop for an odd last byte stays as it is.

For raw buffers I am adding unscrambleBytes(char *, qsizetype), which shifts by 256 - scramblerOffset. It needs to be declared in the header. A caller may only split a buffer at an even position, or the pairs break apart. A test should compare the fast path with a plain bytewise definition for every byte value at every position, for lengths around the word size. It should also check a round trip where the data is unscrambled in two parts split at an even offset.